The menu of test dialog 102 needs one more command at the top of its first (File) menu, so that the toolkit and terminal dialog tests cover a fuller, more realistic menu. The tests currently assume the old item order and command ids, so they must follow the new layout.

The terminal dialog tests drive the menus with keys. In AControlsMnemonicComesBeforeTheMenuBars, Alt+F opens the first menu once item 1007 is hidden, and Enter picks the highlighted entry. Today that entry sends command 32780. MenusSendTheirCommands has the same first expectation. Once the resource gains a new first entry with id 32772, that entry is what gets highlighted, so both tests should expect 32772. The rest of the command sequence in MenusSendTheirCommands (32778, 32776, then the SysCommand 16) keeps its expectations.

The toolkit test that edits items by position shifts as well. "Beenden", id 32771, moves from index 5 to index 6. The test should still check that the item at that position carries 32771 and the new bitmap, which proves that positional edits land on the right item after the insert. I could rewrite the tests to find items by id instead of by index or key sequence. But these tests exist to pin down positional and keyboard behaviour, so I keep them literal and update the numbers. Any other test that counts items in menu 102 probably needs a look too.